Every node in the mount table stores its own copy of its name next to its item. Nothing ties the two together. When code swaps a node's item, for instance after a rename or when newer cached contents are taken, it can leave a stale or inconsistent name behind, and a folder's child index, which is keyed on the name, can end up out of step with the item. Names should come from the item unless the node has one of its own: a new file the peer doesn't know yet, or a rename the peer hasn't confirmed. The name must stay correct whenever the item changes.

Today Node has a plain std::string name beside its ItemPtr item. place() copies item->filename() into it, addNew sets it for a new file, renameChild overwrites it, and ChildIndex keys children on it. Several places in the file system assign source->item, node->item or found->item directly, in renameQueued, renamedHere, followFolder and takePeerContents, and a test writes ->name straight. So the name and the item are two sources of truth. Anyone can change one without the other, and the folder index can silently disagree with what a lookup would report.

My plan is to drop the stored string. Node gets a name() accessor that returns local->name when LocalState holds one, otherwise item->filename(), otherwise an empty static string. The override only exists where the item can't supply the name: a new file not yet on the peer, or a name given here before the peer's answer named the item. That saves a string per node in the common case, which the comment justifies by a tree holding one node per share entry. I considered keeping the string and just routing writes through the table. That still duplicates data, and the code's own pattern of LocalState as the home of local divergence points at putting the override there.

Because the index is keyed on name(), the item and the override may only change through NodeTable. I'll add a private setName that clears the override when the name equals the item's filename and stores it otherwise, and a public setItem that keeps the node's current name across an item swap. One edge case is a node with neither item nor override, the root at first: setItem then lets the item's name take over. place() clears the override, since the peer's name is now authoritative. takeOut must run before the name changes, and it already reads name() before that. addNew puts the name into localState(), so every new file gets a LocalState.

Every direct item assignment outside the table becomes setItem, every name read becomes name(), and the test renames through renameChild. A test should pin that a rename followed by setItem with a differently named item keeps the local name and the index entry, that place() with the peer's item then adopts the peer name, and that a new file is findable by its name before upload.